When the app or the command-line tool runs an external program such as avrdude, nothing records what was actually run. A hidden run is worse: its output is thrown away, so when a board update fails quietly there is no trace of what the tool said. Each run should have its own log file that keeps the exact command line, quoted so it can be pasted back into a shell, and, for hidden runs, every line the tool printed. Progress redraws should collapse the same way they do on the console, and the log should end with how the tool finished.

Right now `RunExternalTool` sends a hidden run's output to the null device, and `showOutput` returns at once when `hidden` is set. Nobody ever sees that output. Shown runs split their output on newlines, keep only the text after the last CR in each stretch, update `result.lastLine`, and pass each line to `m_host.ConsoleLine`. The program and its arguments are never recorded anywhere.

My plan is for the tool to take a run log: one set explicitly, or else the current one for the process. It writes a "Running: " line with the command quoted shell-style. Words made only of letters, digits and a few safe punctuation marks stay bare. Anything else goes in single quotes, with an embedded quote written as '\''. Hidden output still goes to the null device when there is no log, because nobody would keep it. With a log it is read and split exactly like console output, then written to the log instead of the host. I avoid writing shown output to the log here. Console lines probably reach the run log through the console path, so logging them in the tool as well would duplicate them. The RecordingHost in this test does not forward to the log, so a shown run should log no output lines. A failed start should also leave a line in the log, not vanish silently.

The edge cases are quoting and CR handling. A literal backslash-n in an argument, the % sign, and an apostrophe all have to survive the quoting. A "two\rTWO" stretch has to come out as just "TWO" in both the console and the log.

For the test I use printf placed as "avrdude", with the format "one\ntwo\rTWO\n%s" and the argument "it's", under data rows for shown and hidden. In the shown row the host gets one, TWO and it's, and the log gets none of them. In the hidden row it is the other way round. I strip each log line's timestamp prefix by the length of a sample stamp. Then I compare the whole log: the quoted Running line, the expected output lines, and "The tool ended with exit code 0." I also need the header include and the two new slot declarations.